When an archive is restored, entries whose names climb out ("../up3.txt", "..\up4.txt"), start with a drive ("C:\drive2.txt", "C:drive3.txt") or are rooted ("/abs.txt") land beside the restored folder instead of inside it. A drive just after the top folder ("资料/C:\drive1.txt", "资料/a:b") is kept as an odd "C_" or "a_" folder. Everything the restore produces should stay inside the restored top folder "资料", with such drives dropped, so that nothing appears next to or above the copy.

Today the hostile-name test expects the sanitised names to be mapped against the destination folder, not the restored one. A name that leaves the archive's top folder is cut back to a plain name at the destination root, so "../up3.txt" becomes "up3.txt" beside "资料". Inside the top folder, "C:" is taken as an ordinary folder component and renamed to "C_", giving "资料/C_/drive1.txt". The same goes for "a:" in "资料/a:b", which becomes "资料/a_/b". That meets the old promise that nothing escapes the folder the copy is in. It still scatters files next to the copy, and it leaves folders that come only from a drive prefix.

What I want is for the top folder to act as the root of the restore. What follows "资料/" is then a name of its own, and a drive at its start is dropped, exactly as a drive at the very start of an entry already is. So "资料/C:\drive1.txt" and "资料/a:b" map to "资料/drive1.txt" and "资料/b". Names outside the top folder are placed under it: "../up3.txt", "..\up4.txt", "C:\drive2.txt", "C:drive3.txt" and "/abs.txt" all end up as "资料/<name>". The other cases should keep their current results. Climbing from inside ("资料/..\..\up1.txt" to "资料/up1.txt"), UNC inside the folder ("资料/server/share/unc.txt"), device names, trailing dot or blank, and "?" stay as they are.

The extraction or name-mapping code has to change to match, and I still need to look at how it decides what the top folder is. The test's table, kNames, pins each of these mappings. The header comment changes to say that nothing appears beside the copy, above it, or at the system drive root. The test probably compares the files below the destination (FilesBelow) against these expectations, so any stray file beside "资料" would show up there.